Stopping an accept on a listening socket today only asks the kernel to cancel, and the accept finishes later. Meanwhile the kernel may still hold the listener's file or accept a connection after the caller has closed the listener. That connection is then lost or leaked. Callers need a way to stop an accept and know on return that the kernel is done with it, while the listener is still open. They should also get back any connection the kernel already took.

Today the io_uring backend only has cancel, which queues an asynchronous cancel request and returns. The operation completes on a later poll. Until then the kernel may keep a reference to the descriptor's file and may still hand back a connection or bytes. I want a cancelSync on IoUring that leaves nothing in flight. If the target is still in `pending`, I remove it and complete it as Canceled. If its submission entry is still between the kernel's head and `sqe_tail`, I turn that entry into a NOP tagged `cancel_ud`. I do the same to cancel requests aimed at the target, and I drop any kept backlog request.

Otherwise I use the kernel's synchronous cancel with a bounded timeout, spread over limited rounds because deferred task work is capped per enter. Then I look in the completion ring for an entry the kernel already posted for it. If the kernel got a real result first, that result wins over Canceled. When waiting is impossible, for example a disabled ring, I return false and Loop::cancelSync falls back to an ordinary cancel. It must never run inside poll. Tests should pin down a pending accept, an unsubmitted entry, and an accept that races a real connection so that connection is kept.